When the output name is a regular file that also has other names (a hard link, or a directory snapshot made with "cp -al"), writing the output truncates and overwrites the shared file. Every other name then changes too, and the snapshot is silently corrupted. The output should land at the given name only. Other names of the old file must keep their content exactly as it was, while ordinary single-name files are still replaced as before.

Today `OutputFile::create` opens the existing file, takes the write lock (a filesystem without locks, ENOLCK, is still allowed), calls `ftruncate(fd, 0)`, clears O_NONBLOCK and keeps the descriptor. Truncating through the descriptor empties the inode, not the name, so any hard link shares the damage. The code already has the inode's `st` at hand, and `st.st_nlink > 1` tells me another name exists. When it does, I close the descriptor and unlink our name; ENOENT from the unlink is tolerated, and any other error becomes a RunFailure. Then I create a fresh file. I don't try to copy-then-rename here: this class writes in place and holds a lock on the file it writes, so a new inode at the same name fits best.

The new file is opened with O_EXCL together with the same O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY flags, mode 0666. If something appears at the name between the unlink and the open, the open fails and we throw instead of writing into someone else's file. I take the write lock on it too but ignore the result, since nobody else can hold a lock on an inode we just made. After that it finishes the same way as the normal path: clear O_NONBLOCK, set `fd_`, reset `good_bytes_`. The header comment and a private `create_new` declaration need updating. A test should hard-link a file, run the output onto one name, and check that the other name's bytes and inode are unchanged while the output is correct. It should also check that a single-link file is still truncated in place.